Writing the summary file only reports success or failure as a bool, so callers cannot tell what went wrong, for example running out of memory versus the write itself failing. The other writers now return a typed failure. The summary writer should do the same, and its printed messages should not change.

Right now WriteSummaryFileTo builds the whole text with SummaryFileText and then writes it once with WriteFileWhole. On either failure it calls ReportCannotWrite and returns false. The Outcome from the write, with its reason, is thrown away at that point. The PNG and GIF writers already return Outcome with a FailureKind, so this function should too. I'll shape it like WritePngFile: one Outcome, the write only if it is still good, and one report at the end.

For the bad_alloc case I want the kind to be OutOfMemory. The message should stay the one it has always printed, which is the system's wording from FailedWithErrno(ENOMEM). So I combine the kind with that reason rather than use Failed's default text. This relies on a default-constructed Outcome counting as success, which I should confirm. When text is left empty after an allocation failure, the write is skipped. Callers that treat the result as a bool need a look, since the conversion may need to be explicit.

A test should pin down three things. Out of memory gives OutOfMemory with the unchanged message. A failed write passes its own kind and reason through. Each failure reports exactly once.